The document model lists index columns exactly as Oracle stores them. A descending or function-based index therefore shows a system-generated hidden column name such as SYS_NC00003$ where the real column or expression belongs. Index columns should show the column or expression the index actually orders by, so readers can understand the index.

Today `ModelBuilder::Indexes` walks the OCIIndexColumns rows and takes each `column_name` as it is, with `descend` giving the descending flag. Oracle keeps the key of a descending index, and each expression of a function-based index, as a hidden column. For these the name is meaningless, while the real text lives in the index expressions view. The fix is to read, once per table, a map from hidden column name to its expression and look each column up in it. Names that are not in the map stay as they are. I want the same lookup that the text/HTML document builder uses, so both outputs agree.

In the model, the descending flag still comes from `descend`, so I store the expression text alone. I do not append " DESC" the way the document's text does. The descending ORDERS_IX entry should then read "STATUS" with descending true. The function-based entry should read `TRUNC("ORDER_ID",-3)` and not be descending. The test snapshot needs hidden column names and expression rows to pin this down.